Registering many bound classes at startup is slow, and it gets slower the more objects already exist. Each class table that later receives its base metatable costs far more than it should. Startup should stay fast however many classes are bound, and class behaviour must not change.

Right now `newMetatable` creates the class table with `luaL_newmetatable` and then fills in class events and the name key. The base metatable is attached later, probably with a `__gc` field. When a table first gets a metatable with `__gc`, Lua moves it onto its list of finalizable objects. To do that it walks the list of all collectable objects, newest first, until it finds the table. By the time the base is set, thousands of newer objects sit ahead of each class table, so every class pays a long walk. Across many classes that adds up to roughly quadratic startup.

My fix is to do the move early, while the new table is still at the head of the list. I fetch the common class metatable from the registry. If it is a table, I set it as the new table's metatable and clear it straight away. The table stays on the finalizable list, so setting the real base later needs no walk. If the registry entry is missing, for example before that metatable is registered, I pop the non-table and carry on as before. The stack has to come out balanced in both branches. A test should check that class registration and finalization behave the same as before.